When a job run is killed by the stall check and its thread never ends, the agent just sits there. No job runs again and nothing restarts it. A close request can also wait forever on a run that ignores its stop. The stall check should not kill healthy runs, or spare stuck ones, when the wall clock jumps. At start, a parameter file that is a FIFO or a link loop should not hang or end the start. Password files and the download and log folders should be readable by the agent's account only. Other files must be left untouched.

Today the scheduler already refuses to start a job while a killed run is still alive; NoJobStartsWhileAKilledRunIsAlive pins that. Nothing comes after it, though. A run that ignores its stop keeps the agent idle for good. I want a bound on that: once a killed run outlives a grace (the log line says "did not end after 60 sec"), the form fires OnStuckThread, and the agent asks the guardian for a restart through RestartAgent with a TLinuxProcessControl. Restarting is the only real way out, because a thread that does not honour its stop cannot be reclaimed from inside the process.

The restart can fail, for example when the guardian program is missing. It must not give up after one try, and it must not flood the log either. So the test expects it to be tried at every tick. The failure text, "The agent restart failed: Could not start the Kestrune Guardian. Win32 error code: 2. It is tried again every second.", should appear once at first and a second time only after five minutes of fake time. Once a guardian script that exits 0 is placed beside the agent, the agent closes and logs "Agent restart requested." exactly once. It also leaves a Kestrune.new copy of its executable behind. If that copy fails because there is no executable to copy, the test expects one "The copy failed: " line, no restart-failure line and no .new file, and the agent still closes. I treat the copy as best effort that never blocks the restart.

The stall check and the grace probably go by wall time now, which is wrong whenever summer time or an NTP step moves the clock. The fake clock has separate step and advance, so I can pin the wanted behaviour. A forward step of two hours must leave a healthy run running. A backward step of four hours must still let the 600 sec log timeout fire after a steady advance. Another step back must not delay the restart. Both timers need to move to the steady clock.

CloseQuery needs a bound too. With kCloseQueryWaitSec one second short, the form must stay open with the job running. Two seconds later it closes, hasLiveKilledRuns reports the run left behind, and the log says the job "did not end within 30 sec of the close request. Kestrune ends without it."

On the start path, the parameter file should only be read if it is a regular file. A FIFO would block the open, and a link loop would end the start. Both should yield "Cannot read the parameter file" and leave the name as it was. The test's own byte reader has to change as well. fs::is_regular_file on a link loop throws, so it should look at symlink_status with an error code. That StartUp test also gets a FakeClock. The next run of the ini job is then exactly five seconds out, so I tighten the tolerance from 1.0 to 0.001.

Last, a new start-up test opens up the ini, the identity file, the downloaded ini, the download folders and logs. After Start, the files must be 0600, the folders 0700 and each log file 0600. A symlink inside LastDownload that points at elsewhere.txt must leave that file at 0644. That means permissions are set without following links, and only on what is actually the agent's own. The main form's Start gets a pass over these paths after CreateJobs. The log file side, which creates the day file 0600 and does not follow links, is a separate piece I still need to confirm agrees.